Audit messages that fire once per PDV datagram or per failed journal write go straight to the local message log. A local sender flooding the request queue, or a journal that keeps failing, can bury the log under identical lines. These repeated audit errors should go through the existing summary of repeated errors. All other audit messages should still be written verbatim.

Today RegistraAudit formats its text with ZV_StrVPrintf into a kTextoAudit buffer, builds an OrigemMensagem tagged "RegistraAudit"/"nivel_audit", and always calls EscreveMensagemLocal. Callers such as RecebeUmaMsgPdv, RegravaLog, AlteraLog and the InsereLog failure paths fire at whatever rate requests arrive, so every occurrence lands in the log. I want a second variadic entry point that sends the same text, with the same origin, to EscreveErroResumido instead. Only the hot callers move over to it.

Rather than duplicate the formatting, I'll pull it into an internal helper taking a va_list and a flag. Each public function does its own va_start/va_end around the call, so the va_list is used exactly once per call. Adding a flag to RegistraAudit itself would touch every caller, so a separate name is cleaner. The header needs the new declaration, and the comments in it that name RegistraAudit for failed rewrites should now name the new function. A test should check that both functions format identically and that only the new one is routed through the repeated-error summary.